Today, if `--serve` holds a port, a panel window opened on that same port can't get the line. The window should be able to take over the line from the running `--serve` while it is open and give it back when it closes. `--help` should explain this so users know the two can coexist.

The help text in kServing describes the serving side. A `--send` goes to whichever panel of the same user holds the port, either its window or `--serve`. The `--speed` must match the held line's, otherwise it exits with status 2. Without XDG_RUNTIME_DIR nothing is served. The text says nothing about a window opened while `--serve` already holds the port. That case is new. In RunServe, a request marked lend now closes the link and remembers the peer. Every 200 ms a timer checks with kill(pid, 0) whether that process is gone, and if it is, reopens the link. Meanwhile, handed sends are forwarded to the window through AskHolder.

My part is one sentence in the help text. The window borrows the line and gives it back when it ends. I place it before the XDG_RUNTIME_DIR caveat, because that caveat covers this case as well. I won't promise timing, because the take-back retries until the port is free. A test should check that the help output contains the new sentence and still ends with the "busy as before" clause.